The desk core writes a journal row whenever it records an event: a return at the desk, an operator's return from the tool card, or a return from the holder's card. It should not be reading the shown journal back in itself. Refreshing what the operator sees belongs to whoever displays the journal. The core should only write its row and say that a row was added, and only when one really was. A refused return, such as one by someone who is not the holder, adds nothing and should announce nothing. This keeps the core usable from any window without it reaching into one window's view.

The journal under the desk is backed by the session's history query, `qHistory`. The core, `DeskSelection`, records events through several entry points. There is `record` after `selectCode` at the desk, `returnByOperator` from the tool card, and `returnFromHolder` from a holder's card. I have to confirm how each one refreshes the journal today. It is probably a mix: some paths likely reopen or refetch the query themselves, and others rely on a notification. Either way, the core ends up knowing about a view it does not own. That matters more now, because other windows, such as the holder card and the manual issue window, drive the same core.

I want one rule. The core writes the row and emits `journalChanged` once per row written. `TfmMain` is connected to that signal and does the rereading. Nothing in the core calls `reopen` on the query, appends rows to the model, or touches a fetched row. The same direction appears in how batch issue and the clear flag are being handled elsewhere: the desk holds the state and the controls follow it. So the journal should follow the same pattern. I considered having the core refresh the query directly "just in case". I reject that because it duplicates the window's work. It also makes the refresh happen even where no window shows the journal.

There are edge cases. A refused event must write no row and emit nothing. The case I care about is the holder check: with `cbReturnToolOnlyOwner` on, U2 tries to return a tool issued to U1, and `record` gives `RefusedHolder`. The operator path identifies the tool by its `ID_Tool_Unique` value. The holder-card path takes the tool id and the holder id as a string. Both must announce exactly once. I have to check each path for early returns that skip the emit, and for any place that emits twice, for example once for the write and again after a status update.

The test isolates the core from its listener. I disconnect `TfmMain` from `journalChanged`, so no one is answering for the journal. Then I spy on the query's `reopened`, `rowsAdded` and `rowChanged` signals and on the announcement itself. I also note `fetchedCount` and the top row's `ID` before the event. After the event, the row count read straight from the data must grow by the expected number: 1 for each kind of return and 0 for the refusal. The announcement count must match that number. The three query spies must stay at zero, and the fetched count and top ID must be unchanged. That pins down both halves: the core does write its row, and the shown journal stays as it was until someone rereads it.

The fixture is set up with two recipients, one of them named, and tool T1 scanned to U1. Then the owner-only setting is turned on through its check box. Driving all four cases from one data-driven test, with a small enum for the event kind, keeps the setup shared. It also makes the refusal sit next to the successful returns, where a mismatch in counts would be obvious.

Beyond the core itself, I need to make sure `TfmMain`'s handler for `journalChanged` still refreshes the visible journal. The existing journal tests for sorting, notes and the time column should keep passing. Any window that opens a holder card or tool card and previously counted on the core's own refresh will probably need to listen for the announcement too. That still needs a look.